In the employee window, saving a record with a bad value (for example an unparseable date of birth or age) fails, but the partly assigned row stays in the recordset. A later move then writes it to the database, or a refused new row lingers. A refused save should leave nothing behind.

Today the employee window's save handlers, Cinsa2_Click and CinSa_Click, call addNew or the field writers and then update() with no recovery. When setField or update throws, the recordset is still editing. The next moveNext probably flushes that pending edit, so "Alan" could reach the database. A failed addNew could also leave a third row counted. The detail lists already guard against this with a local writeRow helper that catches, calls cancelUpdate if the recordset is open and editing, and rethrows. The fix is to move that helper onto Recordset itself as assignAndUpdate, so every caller shares one implementation rather than each file copying it.

After that, DetailLists uses the member, and both EmployeeWindow save paths wrap their assignments in it. The catch must check isOpen() before editing(), and it must rethrow so callers still see the DbError. The test should pin down several things. A refused edit leaves editing() false. A later moveNext does not persist the half-assigned name. A refused addNew keeps recordCount and the other connection's count at 2.